The engine's listening relay can now check clients at accept time: an allow-list of addresses and networks, plus caps on connections. The benchmark has no way to show what those checks cost. I want to be able to ask for this by naming "access" in --only. It should report two things. First, the sequential connection rate with no rules and with a long allow-list that the client only matches at the end. Second, how an allowed client's round trip holds up while a refused address floods the port. That way a slowdown in the accept path shows up before users do.

Today the bench runs a set of relays, chosen by a comma-separated --only list (socat, haproxy, sorvik, engine, before), and the direct path always runs. It already has helpers for a sequential connect, echo and close rate (ConnRate) and for a 64-byte ping-pong with p50/p99 (PingPong). None of them configure the engine's client access rules, so the bench never exercises TClientAccess. Nothing measures whether the accept path gets slower when an allow-list is present or when refused clients pile up.

I add a separate mode, RunAccess, that runs only on the engine, because TIdMappedPortTCP is what carries the Access rules. A small lambda builds a relay bound to an ephemeral IPv4 port and mapped to the echo server. It parses an allow-list string with TAllowList::Parse into a fresh TClientAccess and installs it with Access.SetRules. An empty string gives a relay with no list, which is the baseline. Making it a named mode, rather than another column in the relay loop, keeps the ordinary runs unchanged. It also lets the mode own its flood thread and its per-round relay setup.

The allow-list has to make the client's match as expensive as possible. I build 99 networks of the form 10.i.0.0/16 and put 127.0.0.1 last. The loopback entry matters. The access tab's own help says a list that names no loopback address lets this computer's programs in anyway. If the list left loopback out, a loopback client would probably skip the search entirely and the figure would mean nothing. Naming 127.0.0.1 at the end forces a full walk of the list.

For the flood, a second thread binds each socket to 127.0.0.2 before connecting to 127.0.0.1 on the relay's port. It keeps doing this until told to stop, while the main thread measures PingPong from the allowed address. I read RefusedCount before and after and divide the difference by the ping run's duration, which gives refusals per second. That number shows the flood really hit the refusal path, and was not just failing somewhere earlier. A connect can succeed before the relay closes it, so the thread's own counter only records successful connects. The refusal figure comes from the relay. Each round takes a fresh relay for both the no-list and the listed case and deactivates it afterwards. Results are medians over o.rounds. The printed ratios guard their denominators with std::max, against a zero baseline. A failed connection or echo only prints a note on stderr, so one bad round does not hide the others.

In main, the check goes after mkdtemp so the temporary directory exists. If --only names "access", it runs first. If --only is exactly "access", I remove the directory, kill the echo server and return, skipping the scale and relay runs. When "access" is one of several names, the run continues into the usual path. Wanted probably already handles the other names, so it needs no change. The header comment gains one sentence saying "access" runs only when named.

To check it, I run with --only access and confirm several things. Both connection rates are nonzero. The refusal rate is nonzero during the flood, which shows 127.0.0.2 is reachable as a source and is refused. The quiet round trip is close to what the engine relay normally reports. A run with --only access,engine should still go on to the engine relay afterwards.